The Win32 main dialog's template contains progress bars, but their window class is not guaranteed to be registered when the dialog is created. Creation can therefore fail and leave no window. The dialog should open reliably with its progress bars working.

Right now the Win32MainDialog constructor goes straight to CreateDialogParamW with the IDD_MORVANE_DIALOG template and only acts if m_hDlg is non-null. The template uses progress bars, which are common controls and not built-in user32 classes. Their class is registered only after comctl32 has been initialised. If nothing in the process has done that first, the dialog manager cannot create the child control, creation fails, and m_hDlg stays null.

The fix is to call InitCommonControlsEx with ICC_PROGRESS_CLASS just before creating the dialog. That needs the commctrl header, and the build probably has to link comctl32, which is worth checking. I prefer the Ex form limited to the progress class over the old InitCommonControls, because it states exactly what the template depends on. Calling it once per dialog construction is harmless, since repeated registration is fine. A test should confirm that constructing the dialog gives a non-null handle and that the progress bar child windows exist.